Some ionosonde readings in the services feed carry a confidence score of −1, which the service uses to mean "not scored". Today that −1 is kept as if it were a real score. It is probably then treated as a very poor one, so the station is skipped as doubtful when picking the nearest station, or it is weighted as junk in the MUF estimate. An unscored reading should count as a full-quality measurement. A real score of 0 should still mean a poor reading. Without this, good stations such as Juliusruh drop out of nearby lookups and estimates.

Right now `readingFrom` copies the "cs" value straight into `IonosondeReading::confidence`, so an unscored station ends up with confidence −1.0. The existing feed test even pins that down, with the comment "not range-checked". The header describes the field as the service's score, 0...100. A −1 sits outside that range and probably lands below whatever threshold `Zelq::nearest` uses to skip doubtful readings. It presumably also shrinks the station's weight in the MUF field. The field is already a `std::optional`, so the natural meaning for "no score" is an empty optional.

I'll normalise at parse time. If the parsed value is negative, I reset the optional, and I'll document "none when unscored" on the field. I could instead special-case −1 in `nearest` and in `MUFField`, but that spreads knowledge of the service's sentinel into every consumer. Treating it as "absent" in one place keeps the 0...100 contract honest. Only negatives are reset, so a genuine score of 0 stays 0.0 and still counts as doubtful. I still need to check that `nearest` and the MUF weighting treat an empty confidence as full quality rather than as zero. I expect they do, since the optional already existed, but it has to be checked. The existing feed test changes to expect `std::nullopt` for JR055.

The new test should parse three records scored −1, 0 and 90. It should assert that the first comes out as nullopt and the second as 0.0. Then, from Berlin, `nearest` must return JR055, even though the 0-scored station is much closer. Finally, a `MUFField` built from the unscored station alone should report a measured share of 0.5 at a point 1500 km due south of it. That distance is where a full-quality station's weight equals the prior, so the check shows the station is weighted in full.